A damaged or hostile menu file with very deep nesting, such as thousands of open parentheses or thousands of unclosed DO lines, can run the reader out of stack and crash it. It should instead refuse the file with a clear message and the offending line, like any other unreadable menu.

Today the reader recurses with no bound. Each parenthesis goes through ReadExpression and ReadUnary again, each sign goes through ReadUnary again, and each opened block goes through ReadStatement again. A file with thousands of them therefore overflows the native stack before any error can be reported. I could turn the expression and block parsers into loops with explicit stacks, but that rewrites a lot of working code. Instead I add a depth counter on the Reader. It is raised by a small RAII guard at the top of those three recursive entry points and released on the way out. Once it passes 200, the guard fails with a message that fits the case: "Expression too complex" for expressions and "Blocks nested too deeply" for statements.

In the unreadable-file table I add two cases, each built from 5000 levels of nesting. The first is a single line of 5000 '(' before a 1, which must fail on line 5 as too complex. The second is 5000 lines of DO, which must fail on line 205 as nested too deeply, so the limit applies to the right DO. Placing the failure at exactly that line probably depends on how WithBody offsets the body and on which enclosing statements also count toward the depth. I should confirm that the expected line matches the first DO past the limit.